The message-box layout code uses a text-measuring callback type whose name reads like a function rather than a type. It probably clashes with another declaration as more UI code, such as the combo-box popup work, joins the same translation units. The type needs an unambiguous name, without changing layout behaviour.

Today the header declares KwMeasureText as an alias for a std::function taking the text and a character height and returning a pixel width. The message-box layout functions KwLayoutMessageBox12 and KwLayoutMessageBox45 take it by const reference. The local Measure helper calls it if set and otherwise returns 0. The name looks like a verb, so it is easy to confuse with an actual measuring function. As the base view starts pulling in popup headers to open combo-box lists, a name collision with something declared elsewhere is likely, though I still need to check which headers are involved. I will rename the alias with a Fn suffix so it clearly names a callable type.

This is a pure rename. The alias body stays the same, and so do the null-callback fallback to 0 and all the layout arithmetic. The header declarations and the definitions here have to change together. Every caller that spells the type name explicitly needs updating too, and I still have to search the project for those. Callers that only pass lambdas keep working unchanged. No new behaviour needs a test. The existing layout tests should still pass, and the build that includes both the layout header and the popup header should compile cleanly.